The game cannot be ended cleanly from outside. Closing the window or sending a signal does not stop a running game, the intro film, high-score entry or a blocking wait for a key. Sounds also keep playing when the window loses focus. The program should react to a quit request the way it reacts to Escape, and should pause sound while unfocused. The headless test platform has to follow the same rules so that tests can check this behaviour.

Today HeadlessPlatform::ReadKey spins on NextFrameWithoutPresent until keybuf_ has an entry. If a quit is requested while nothing is queued, it never returns. On a real machine a close request stops that wait, so the headless version should check QuitRequested() inside the loop and return 0. The Platform interface is changing elsewhere: Startup now returns bool and fills an error string, there is a StartTimer hook, and PauseSounds(bool) handles focus. The headless class has to implement all three. Startup cannot fail here, so it returns true, and StartHeadless passes a throwaway string. StartTimer does nothing, because time advances only through AdvanceTime. PauseSounds just records the flag in soundsPaused_, which is exposed so tests can assert on it.

StartHeadless already resets input and timing globals so that every run starts clean. quitRequest and windowFocused are new global state, so they belong in that reset as well: quitRequest goes to 0 and windowFocused to 1. Otherwise a quit from one test leaks into the next. Tests should pin down several things. ReadKey returns 0 instead of hanging once a quit is requested. A quit ends the game as Escape does, stops the intro and keeps a partial high-score name. soundsPaused() follows the focus changes.